The main window still shows placeholders where its real chrome belongs. The sidebar says "Not built yet" instead of listing devices. The error banner is a bare title and note with no Retry, Quit & Retry or restart action. The transfer area is an empty "Transfers" box. None of the new-folder, rename, delete or conflict sheets open over the window. The window should host the real device sidebar, the actionable error banner, the transfer list and those sheets, so a user can pick a device, recover from connection errors, watch and cancel transfers, and answer prompts from the window itself.

Right now MainWindow builds the sidebar and the transfer area from PanePlaceholder. The error banner is also a PanePlaceholder, with a lambda that copies m_browser->errorBanner()'s message and detail into its title and note and toggles visibility. The constructor pins the transfer placeholder with setFixedHeight from WindowState::transferPanelHeight() and reconnects transferPanelHeightChanged to do the same. The chrome widgets already exist, so the task is mostly wiring: DeviceSidebar, ErrorBannerView, TransferPanel, the conflict sheet presenter and the dialogs.

For the sidebar I construct DeviceSidebar with the browser and coordinator and keep it in a typed member. The sidebar refuses a device choice while transfers run and emits deviceChoiceRefused. The banner for that case is built privately in retrySelectedDevice, so I lift it into a public DeviceBrowserViewModel::showTransfersStillActive(). Retry then calls that too, and the window connects the sidebar signal straight to it. The sidebar also carries its own detached connectTo coroutine that swallows exceptions. The banner needs the same fire-and-forget pattern for three coroutines, so I move it into a shared startDetached helper in the shell and use it in both places instead of copying the try/catch.

The banner becomes ErrorBannerView, which follows errorBanner and clears itself. I connect retryRequested, quitConflictsRequested and restartServicesConfirmed to the browser's retrySelectedDevice, quitConflictingAppsAndRetry and restartManagedServicesAndRetry. The lambdas capture a QPointer copy of the browser and check it, because the view model may go away before a click arrives. The banner's text wraps, so its height depends on its width. I give it a Maximum vertical size policy, have sizeHint use heightForWidth at the current width, and call updateGeometry when a resize changes the width. Otherwise the column either stretches the banner or clips its wrapped lines.

For the transfer panel, I move the height handling into buildTransferPanel and use setPanelHeight instead of setFixedHeight on a generic widget. The panel can then decide how to apply it, and the state connection lives next to the panel it drives, with the panel as context so it drops when the panel dies. The return type and the member become TransferPanel*, and the header forward-declares the new classes and exposes typed accessors for tests and scenes.

The sheets get their own buildSheets step, called at the end of the constructor after the divider wiring. It creates WindowSheets over the window, state and both browsers, which presumably reacts to flags such as showingNewFolderLocal. It also creates ConflictSheetPresenter on the coordinator. Keeping the sheets out of the layout code keeps the constructor readable. I should still check that creating them last doesn't miss an initial state signal that fired earlier.

Tests should pin down a few things. The transfer panel's height should track a divider drag. A refused device choice should put the transfers-still-active banner up. The banner should start retry and the other actions without blocking. The shell test that reaches the transfer panel now needs the chrome header. I'll add scenes for the banner shown after connection settles and for the Mac pane's New Folder sheet open with a typed name. The banner scene must call showTransfersStillActive only once the connection has settled, or the connection clears it first.